Entity type constructors read their definition keys with the same find-then-read steps repeated for every field. Booleans, points and colours each get their own hand-rolled conversion, and these differ in small ways. For example, some fall back to false instead of keeping the default when the value is bad. I want one uniform way to read a named key into a field, so each constructor is one line per key and a missing key leaves the default alone.

Every type constructor does the same thing today: it calls FindKey for a name, then ReadString, ReadInts or ReadFloats into a member. Booleans go through a temporary int. In the sprite, anim sprite and counter types that temporary starts at 0 and is assigned back whether or not the read worked. The element type instead seeds it from the current member value. Entity refs, point pairs and colours add more variants. The copies drift, and every new type copies one of them.

I'll add a set of overloads on QxDefinition. Each takes a key and a field and, apart from the entity ref overload, returns true only when the key is found and the value parses. That return value lets callers such as the PickupSound or tooltippos code keep their conditional logic. Booleans reuse the int overload seeded from the field, so a bad value leaves the default alone. The point overload goes through a two-int array form, which probably sits as a template in the header next to the new declarations. Colours unpack the ARGB word from ReadColor into QxColour. The entity ref overload returns true once the key exists even if the ref is malformed, and in that case leaves the field as it was, because ReadEntityRef only assigns on success. Overloading keeps call sites short, where the alternative is one named helper per type.

I still need to check whether ReadString and ReadInts leave the target untouched on failure, because the string and int overloads depend on that. Tests should cover: a missing key keeps the default, a bad boolean keeps its previous value, a malformed ref still returns true, and colour channel order.